With fit and fill, the strip rows are meant to be dropped from the picture itself. Today they still bleed into the bottom rows of the output, because smooth scaling blends them in. The bottom edge of a fit or fill output should contain only picture content from above the strip. This must also hold when the picture is decoded at reduced size.

For fit and fill, resizeGeometry today sets `scaled` to the whole picture at the fitted scale, strip included, by stretching the fitted height by source over cropped height. `kept` then selects the top part. resizePicture smooth-scales the entire upright image to that size and copies `kept`. Smooth scaling samples neighbouring rows, so the rows just above the cut take in colour from the strip. I don't want to pad `kept` or scale at a larger size. The clean fix is to cut the strip rows first and scale only what remains. The geometry therefore carries the share of rows that is scaled. I use a share rather than a row count because the loader may hand over a reduced decode with fewer rows. It defaults to 1.0, which keeps stretch scaling the whole picture, and `scaled` becomes simply `fitted`.

In resizePicture I round height times the share and bound it between 1 and the image height. It copies the top rows only when fewer are needed than the image has. The atLeastFor callback used `scaled` as the whole-picture size, so it now has to divide the height by the share, rounding up so the decode is not too small. Tests should check three things. First, in fit mode with a strongly coloured strip, the last output row holds no strip colour. Second, stretch output is unchanged. Third, the size requested from the loader still covers the whole picture at the needed scale.